Some source lines do not match the project's formatting rules. The if/else chain in Spielende::Meldungen puts each branch on the same line as its condition, and a few test lines are misaligned or too long. The code should conform, so that formatter checks pass and real changes stay easy to spot in review.

Spielende::Meldungen builds the list of end-of-game messages. The Quarne and blockade wins are each a single if with the push_back on the same line. The draw messages are an if/else-if on remisDurchLimit and remisDurchWdh, also written as one-liners. Because of the else, only one draw reason is reported even when both flags are set, and I keep that order and exclusivity unchanged. The formatter probably allows short single-line ifs but not when an else follows, so the two draw branches should move their bodies onto their own lines. I leave the two win lines alone, since they have no else.

This is layout only. The strings, conditions and return value stay exactly as they are, so no behaviour test is needed. Running the formatter also touches test code: the alignment of the tabs table in TabsUndOptionenBeimStart, and an over-long EXPECT_EQ in LayoutDesHaupttabs that needs wrapping.